Labels across the app read their text as rich text whenever it happens to look like markup. A title, price or message containing angle brackets can come out styled or garbled instead of exactly as typed. Every plain label should show its text literally, as the phone app does, without each place having to opt in.

A plain QLabel defaults to Qt::AutoText, so any string that looks like HTML is rendered as rich text. Only ElidingLabel and WrappingLabel protect themselves by calling setTextFormat(Qt::PlainText) in their constructors. Every other label, including TableCell::makeLabel, the superscript badge, and the icon and text labels in OrderDetailCell, is exposed. Setting the format at each call site would be easy to forget. Instead I want one small base, Label in platform/Label.h, that derives from QLabel and sets plain text itself. The image subclasses (FitImageView, FillImageView, RoundPictureLabel, KFBubbleImageView, PickerMark) and the two text subclasses then derive from it, and the two text subclasses drop their own setTextFormat calls.

In OrderDetailCell the itemIcon_ only holds a pixmap, but I build it as a Label anyway so that no raw QLabel construction is left in the file. That lets the QLabel include go. Because Label is a QLabel, members and return types that are still declared QLabel* keep working. Any label that really needs markup, perhaps somewhere link detection is involved, still needs a look and must set rich text explicitly. A test should check that a label given "<b>x</b>" displays those characters literally.